The header comment on the gateway does not describe how it treats request headers in two cases. A request with Transfer-Encoding should be refused with HTTP 400. A request with no Host header, which HTTP/1.0 allows, should still be served. The comment is the only written contract for clients, so it has to state both.

The header comment lists what is refused with 403 (an Origin header, a Host that is not one of the gateway's own names) and with 400 (two Content-Length or two Host headers). The code that rejects requests now also refuses any Transfer-Encoding with 400, because the gateway only takes a body with Content-Length. It still checks Host only when the header is present, so a request without Host goes through. The comment says neither of these, so a reader would assume Transfer-Encoding is accepted and could not tell what happens to a request with no Host.

I am adding one sentence saying that a request without Host is served, and folding "any Transfer-Encoding" into the existing sentence about HTTP 400. I am also rewrapping an earlier paragraph to fit the line width, without changing its wording. There is a protocol test for a chunked Transfer-Encoding returning 400, and that is what backs this sentence. The case of a missing Host probably deserves its own test that checks the request is served.